When a run with `--shifts` reads file 1 from a stream that has gone silent, a stop signal should end it just as it does in the default mode. The run should exit with 128 plus the signal number and leave the report closed with its rule line. That report should hold only the events already decided. Stderr should get one line with the substituted, inserted and deleted counts so far. The progress line on a terminal should also be wiped fully before the next line or message, including after the window is resized. Otherwise an interrupted run or a leftover fragment leaves a broken report or a garbled screen.

The default comparison already handles a stop signal while it waits on a silent stream. `EndsAWaitForASilentStream` checks this: the run ends, the report is finished, and a line says how far it got. The shift-aware mode is new. The option parser now has a `Shifts` entry whose bound is optional and defaults to 65536. That mode reads and aligns with a lookahead, so it is probably blocked in a different read path, and a signal arriving there probably has no clean way out. I want the same outcome there: exit status 128 plus the signal, the events decided so far written, the shift report's rule line closing the file, and inputs left untouched.

The tricky part is what "decided so far" means. The aligner can only commit to a substitution once it has seen the bound and some more bytes past it. Before that, the byte might still turn out to be an insertion or a deletion. So a test has to feed enough data that exactly one event is settled, while the stream stays open. I'll use a bound of 64 and write 100 'z', a 'Q', then 1000 'z' into a pipe, with file 2 being 4096 'z'. The substitution at offset 100 is then far behind the frontier. The trailing bytes match, and the aligner is still waiting for more when the signal lands.

The interruption message has to fit this mode. Counting "differing bytes" makes no sense when insertions and deletions exist. So the line reads "interrupted: 1 substituted, 0 inserted, 0 deleted bytes so far", with the three kinds named separately. The report is checked byte for byte. It should contain the header (all columns other than hex are switched off), a 30-dash rule, the single line for offset 100 showing 51 and 7A, and the closing rule. Checking the exact bytes confirms that the stop path flushes what the writer holds and still writes the closing rule.

Separately, the progress line is currently erased with "\r\033[K", which clears only to the end of the current row. After a resize to a narrower window, an earlier, longer line probably wraps or leaves text on the row below. Erase-in-line then misses that text, and it stays under the summary or the next progress line. Switching to "\033[J" clears from the cursor to the end of the screen, which takes out anything below as well. I considered padding the line with spaces to the old width instead. That depends on knowing what the terminal actually did with the old text, and it breaks as soon as the width changes, so the broader erase is the simpler fix.

That change affects every place the terminal tests look for the escape sequence. `progressLines` splits the capture on "\r" and the erase sequence, so it must look for the new one. The check that the summary starts on its own line expects "\r\033[J" before "kvirlon-cli: 8388608 differing bytes". The resize test waits for "%\033[J" before shrinking the window to 30 columns. The production code that draws and clears the line probably uses the escape in more than one spot, and each needs a look so that none is left behind.

The new stop test runs under both parameterised signals, the same as its default-mode sibling. It should pin down the exact exit status, the exact report bytes, and the exact stderr line. It should also confirm that `inputs.changed()` is empty, and fail clearly with "the program still waits for the stream" if the signal does not end the run.